Repository tests that subscribe to live queries hand `listen` only a value callback. If the watched query fails, the test never learns of it. It just waits in `pumpUntil` for an emission that never arrives, or passes for the wrong reason. These tests should fail loudly and right away when a watch reports an error.

Today `SalesRepositoryTest.WatchSalesEmitsEmptyThenTheNewSale` calls `repo.watchSales().listen(&context, ...)` with only the value lambda. Any error the watch produces goes to whatever default handling `listen` has, which probably means it is swallowed. The test then spins in `pumpUntil` waiting for `seen` to grow. A broken query looks like a hang or timeout rather than a clear failure with the cause attached.

I will give the call a third argument, an error callback, taken from a shared test helper `failOnError()` in a support header. That way every repository test reports errors the same way, instead of each file writing its own lambda. The same pattern belongs in the other watch-based tests: store settings, held carts, register shifts and the database tests. This test must still see the empty emission and then the new sale. It should also now fail at once, with the error shown, if the watch ever errors.